Queries that qualify a table with the session's owner or schema name, such as OWNER.TABLE, currently fail to prepare against the SQLite-backed session, because the qualifier is passed straight through. Such queries should run as if the owner prefix were not there, so that code written for the real database runs unchanged.

Session::ExecuteQuery makes sure the catalogue exists and opens a transaction if the session is manual. It then passes the SQL through RewriteDialect for the current family_ and hands the result to sqlite3_prepare_v2. Nothing in that path deals with an owner prefix, so SQLite probably reads OWNER.TABLE as a reference to an attached database. That database does not exist, so the prepare call fails. The session already stores owner_, so it knows which qualifier to strip. I want a separate pass that resolves owner qualifiers against owner_, run before the dialect rewrite. Then RewriteDialect sees plain table names and does not have to learn about owners. Keeping the pass in its own unit, and not folding it into the rewriter, keeps the dialect rules per family and leaves the owner logic free of them. ExecuteDdl may need the same treatment, which I still need to check.

The pass has to leave other qualifiers alone, along with string literals, comments and identifiers that only look like the owner. It also has to handle differences in case and quoting. Tests should cover an owner-qualified SELECT that returns rows and a query with no qualifier that comes out unchanged. They should also cover a different owner prefix, whose behaviour needs to be decided and fixed by the test, and the owner name appearing inside a literal.